When a meter answer is exactly frame-length but is really noise, the upload decodes it and writes a record line that has an impossible date or time. Such frames should be refused, and the upload should end as unsucceeded, because a wrong reading in a health record is worse than a missing one.

At present the reading step only refuses input longer than frameparser::FrameDigits. Anything of exactly that length goes through decodeFrame and then recordLine. recordLine takes the century from the first two digits of today's year and puts it in front of the two-digit year byte. It does not check the result, so month 0, day 0, 31 April, hour 24 or minute 60 are all written to the store. I plan a date-time check in the frame parser that builds the year the same way recordLine does. It rejects a year byte outside 0 to 99, lets QDate decide whether the day really exists, and bounds the hour below 24 and the minute below 60.

Building the full year matters for leap days. 29 February is valid in 2024, invalid in 2025, and invalid in 2100 when today falls in the next century. The caller should decode the frame once and reuse both the decoded reading and today's date. It should then take the same ending branch as the overlong case. Tests should pin the boundary values on both sides of each limit.